When an FTP upload fails, the message box only shows the generic upload error text. It gives no hint of which step failed or what the server said. The status line does show the reply, but the box that stops the user says nothing useful.

This applies to both the online page and the offline page published on exit. The box should keep the generic text and add, below it, one sentence in plain words: the step that was refused (the login, the change of folder) with the server's full reply, or the connection failure with host and port. That way the user can act on it without opening the log.

Today the publishing failure tests check that the single Stop box with an Ok button carries exactly kUploadErrorText. The reply line only reaches the status display, for example "Authentication failed." or "No such file or directory." For a refused connection that line already reads "Unable to connect to 127.0.0.1 port …: Connection refused". So the detail exists when the upload fails, but the box drops it. The message table is gaining FTP-specific wording: "The FTP server refused the {}: {}" for a refused step and "The FTP {} failed." when there is no reply. The box should reuse those sentences instead of building its own.

The box text becomes the generic text, a blank line, then the reason. For the wrong password that reads "The FTP server refused the login: 530 Authentication failed." For the bad folder it reads "The FTP server refused the change of folder: 550 No such file or directory." The reply code appears there even though the status line shows only the text after it, so the box carries the full server answer. For a server that is down there is no reply, and the reason is the same connection sentence the status line shows, port included. I considered just appending the status line to the box. That would lose the step name and the code, and the box should say what was being done. I also considered a separate detail area in the box. Keeping one text string is simpler, and the tests already compare that string.

Each FailureCase gains a why field beside shown. The port is only known at run time, so the %PORT% substitution has to run on why as well as on shown. The ServerDown case then carries the same string twice. The offline publishing path goes through the same failure reporting, so AFailedUploadKeepsTheProgramOpen must expect the login sentence after the generic text. It must also still expect no close, the kept page file, the RefreshEnabled request and a zero transfer count. The desktop note for a failed channel is moving to sentences as well. Probably both should draw on the same step-and-reply data so they do not drift apart.

The tests should fix the exact box text for each case: the generic text, the "\n\n" separator, then the reason. They should also check that icon and buttons are unchanged, that there is still exactly one box, and that the status line's last entry is still the bare reply. Then the richer box cannot leak into the displayed line.